Dumping a table as JSON is much slower than it should be on large tables. Every record goes through Qt's full JSON machinery: an object is built and a whole document is serialised and re-indented, just to print one line group. I want `dump --json` to get faster, and the output must stay byte for byte what it is now. That means exactly what Qt writes for one indented document holding all records, with the same key order, escaping and number formatting. Scripts compare and parse this output, so any visible change would break them.

Right now `runDump` in JSON mode loops over the table and builds a `QJsonObject` for each record, inserting every field under its name. It turns that into a `QJsonDocument`, calls `toJson(Indented)`, chops the final newline and replaces each '\n' with "\n    " so the record sits indented inside the array. This gives the right bytes, but for every row it allocates an object, a document and a freshly formatted buffer, and then rescans that buffer to re-indent it. The field names are converted from std::string on every row, and the object's key ordering is redone every time even though the field set never changes.

My plan is to write the records myself and match Qt's layout exactly. Two things about that layout matter. `QJsonObject` orders its keys by name, so the fields do not appear in table order. I can sort once, pairing each name with its field index, and precompute each key's text: eight spaces of indent, the quoted name, then ": ". The second thing is the record shape. Each row then becomes "[\n    {\n" or ",\n    {\n", then the key/value lines joined by ",\n", then "\n    }". I also need a small `appendJson` helper that writes one `QJsonValue` the way Qt's writer would. It produces null and true/false directly. For numbers, a value that Qt holds as an integer (the variant's type is LongLong) is written as an integer. A finite double is written with `QByteArray::number` at shortest round-trip precision, and a non-finite double is written as null. I am deliberately not rewriting Qt's string escaping. Strings made only of printable ASCII between 0x20 and 0x7E, with no quote or backslash, go out directly between quotes. Anything else goes through Qt: I wrap the value in a one-element array, serialise it compactly and cut off the brackets. That way control characters, DEL, non-ASCII text and escapes always match Qt, and only the common case takes the fast path.

A few edge cases need care. A double like 1e15 or 123456789012.0 may be stored by Qt as an integer or as a double, and the two formats differ, so the integer check has to follow Qt's own view of the value rather than my guess. Values such as 1e20, 0.1, -2.5e-7 and -0.0 all have to agree with Qt's shortest formatting. Any other value type, such as an array or object, cannot appear here, so I throw an `Error::Kind::Invalid` for it instead of writing something wrong. Sorting the `QString` names probably matches `QJsonObject`'s order for ordinary field names. That comparison is worth confirming against Qt.

Outside the loop, I need `<QVariant>`, `<algorithm>` and `<cmath>`. The loop reuses one `QByteArray` for each record and writes it with `fwrite`. Records are still written as soon as they are read, so no table is ever held whole. `jsonValue` itself stays as it is, and it probably still decides that an empty string comes out as null.

The test should compare bytes, not parsed JSON. I will build a table with keys whose table order differs from name order, and rows whose names include UTF-8 text, a quote and a backslash, a tab, a control character, a euro sign, an empty string, and "/" with DEL. The float column should cover the tricky number shapes. The expected output is one indented `QJsonDocument` of all the rows, and the dump must equal it exactly.